When the game process is suspended, held in a debugger, or the machine stalls, every clock in the program jumps forward by the whole gap on the next frame. The game then acts as if it had played through seconds or minutes it never saw. Animations, timers and desk clocks all leap at once. A long gap should count as at most one short step, the same as a pause. Later readings should stay consistent with that, so no clock catches up afterwards. Short, ordinary gaps between frames must keep every moment. This must hold on both the performance-counter path and the millisecond-counter path.

Today TimerReadCounter and TimerReadMilliseconds hand back the installed clock's reading untouched, falling back to ReadPerfCounter or ReadMsCounter. The desks' clocks and the app, absolute and elapsed times all derive from these two functions. So a 30-second stop shows up as 30 seconds of elapsed time on the next frame and drags every clock with it. Clamping only the elapsed value in one place would not help. AppTime and AbsoluteTime would still see the full jump, and the desks' clocks would disagree with the frame clock.

I will fix this at the readings themselves. I keep a running amount of skipped time and subtract it from every raw reading. When a reading comes more than kLongestStepMs (250) after the previous one, I add the excess to the skipped total and return last plus one step. Every later reading carries the same offset, so every derived clock moves by exactly one step over the stall and then runs on normally. The check is strict, so a gap of exactly one step is kept whole. Only the path the clocks actually read is tracked. If TimerQueryFrequency reports a usable frequency, the step is converted to ticks and the counter path is clamped. Otherwise the millisecond path is. The millisecond difference is unsigned, so it stays correct across the 32-bit wrap.

The skipping has to start somewhere. A new TimerSkipStalls call arms it once, and later calls are no-ops. The frame loop calls it before FrameMove in CAppForm::RenderFrame. Before the first call nothing is left out, so startup waits and tests that install a clock still read whole. The stalls state lives in TimerState_t, so TimerSetClock probably resets it along with the rest of the state when a clock is installed again. That needs a check.

A test over both clock paths should pin down the behaviour. It waits 5 s before arming and sees the full 5 s. Gaps of 20 ms and of exactly one step stay intact. A 30 s wait moves ElapsedTime, AppTime and AbsoluteTime by one step each, and a following 20 ms is counted normally. A stop/start across a long wait still adds nothing. After a clock is installed again, the readings equal the raw clock.